When a CNC hears the start packet late, it answers each copy we sent. The extra request is then taken as the acknowledgement of the first block, so the block count drifts by one. On a serial line held to its rate, a genuine answer can also be called a repeat just because the two ends' rates or the clock reading differ slightly. A resend request with nothing pending is counted as a repeat and raises status 6. Each of these marks a run as uncertain, or acknowledges a block that was never acknowledged. Start, acknowledgement and repeat detection must stay honest.

Today `start()` resends the start packet every `kStartRepeat` (120 ms), or longer on a slow line. It stops once `m_heard` shows that something came back, within an overall wait. A CNC that was only slow to listen may still have heard an earlier copy. It then answers every copy. Once the first answer ends the start, the later requests arrive after the first block has left and `onNext` takes them as its acknowledgement. Repeating sooner makes this more likely, not less.

I'll let each copy wait the whole start wait: `kStartWaitMs`, or three start round trips at the line rate. Any answer ends the wait. I'll also record in `m_extraStarts` how many copies went beyond the first, so that many surplus requests are passed over rather than acknowledging blocks. Waiting longer alone doesn't help. Even a single copy the CNC heard late produces a stray answer, so counting the copies is the reliable fix. `m_heard` then has no use and goes away.

The repeat test in `earliestAnswer` assumes both ends run at exactly `m_lineBaud` and that clock readings are exact. I'll shorten the bound by the wire time divided by `kRateToleranceDivisor` (32) plus `kBoundSlack` (1 ms), so a prompt real answer isn't called a repeat. I'll keep the pending block's wire time in `m_answerWireTime`, probably for the later check that a supposed repeat stood alone. A resend request with nothing pending isn't a repeated answer either. `onNext` gets a `resendAsk` flag and `resendCounted` an `asked` flag so that this case is told apart. I still need to check every caller of both. The header comment describing the bound needs rewording. In the runner, a completed run probably shouldn't fall back to the certain line just because repeats were seen.

The tests should pin these down. A start nobody heard still goes again within a longer wait, and an answered start isn't repeated. When the CNC answers two copies, the stray request after the first block posts no status 1, a notice still arrives, and the real acknowledgement then posts status 1. Finally, a resend request after the block was acknowledged is ignored and posts no status 6.